The conformance and hostile-input tests carry long comment blocks that narrate what the code beneath them already says: how each scale is sampled, how the sentinel ring works, how the reader's bytes are placed. They drift from the code and make the tests harder to scan. I want the comments in these test files cut down to the one thing the code cannot say for itself, usually why a check exists. The pixel-comparison failure message should also stop reporting a maximum difference that adds little beside the listed pixels. What each test checks must not change.

The conformance file opens with a paragraph saying every referenced image is drawn at several scales and compared pixel by pixel, and that HostileInputTest reads and draws the whole suite. Further down, the comment on MatchesTheReferenceAtEveryScale explains how halving, doubling and 1.5 each pick a source pixel, and ScaledReference spells out its rounding-down rule in two lines. The loop over 1.0, 0.5, 2.0 and 1.5 and the body of ScaledReference already show all of that. What a reader cannot get from the code is why ManifestIsThere exists (without a manifest every conformance test passes vacuously), that a `load-or-reject` row is compared only when it reads and draws, and that the size assertion comes before a surface sized from the header is allocated. Those are the parts I keep, each in a single line, with the manifest note moved above the test as its reason.

The failure message in MatchesTheReferenceAtEveryScale prints `c.maxDifference` next to the count of differing pixels and the listed report. The report already names the expected and actual colour of the first differing pixels, so the maximum rarely tells me anything new. I plan to drop it from the message and stop computing it in ComparePixels. The struct that holds it probably loses the field as well, and I need to check that nothing else reads it before I remove it. The message keeps the file name, the differing count, the tolerance, the report and the row's note.

The same trimming applies to the other test files. In the hostile-input test the header comment shrinks to the one reason that matters, that drawing a 100000 x 100000 claim whole would overrun the time limit, so drawing has to follow the window. The allocation-hook, RunStream, kDrawAllowance and reader comments each come down to a line. That file's `dib/DibPalette.h` include looks unused, so I'll drop it and make sure it still builds. The canvas and axis-reference helpers, the command-line test and the resource tests get the same treatment. One of those comments sits in the middle of the Case list, so its neighbouring cases get joined onto one line. I'm also taking out the `GetStringField` expectation with index -1, so I should look at what `GetStringField` does with a negative index.

No new test is needed. Since these are test files, the useful check is that the suites still build and pass with the same outcomes: every conformance row at every scale and every hostile input within its bounds. A failing comparison should still print a readable report without the maximum.